Non-UTF-8 tag texts are always decoded as Windows-1252, so tags written under Russian, Greek, Asian or other ANSI code pages show up garbled. Tag texts should be read and written in the user's locale code page, and the tests should keep passing whatever locale they run under.

Once decoding of tag fields that are not UTF-8 follows the current locale's ANSI code page instead of a fixed Windows-1252, the AutoRename test stops being deterministic. Its cases run titles and artists through renaming, and whether a non-ASCII byte becomes é or some Cyrillic letter now depends on the machine's locale. I want the test to keep asserting the Windows-1252 reading it was written for. So I pin the locale at the top of RenamesAfterTitleAndArtist with a small RAII helper that restores the old locale on scope exit. Passing nullptr means "unset", which the comment says reads as Windows-1252.

I considered fixing expectations per locale, but pinning is simpler and matches the other suites. The Player, Queue, Editor and TextCodec tests all get the same kind of guard, and the random-field test cycles through several locales. The helper's header lives one directory up, so I include it by relative path.